The installed-library check program re-tests things the unit tests already cover: the Schedule member list and whether Schedule saves its properties through a PropertyBag. It should check only what matters for an installation, and stop depending on PropertyBag.

Right now main builds a Schedule right after working out libDir from argv[1], and checks two things. First, that ControlBase::members on its meta-object contains "作者". Second, that hostWriteProperties fills a PropertyBag with writes. The Schedule and hosting unit tests already cover members and property saving, and they are more thorough there. Repeating those checks in the installation check only ties it to PropertyBag and to Schedule's property details. What belongs here is the part after that: loading the same libraries at run time by path from argv[1] and getting the same classes, plus the About and VisitHomePage calls going through the ModalRunner and Shell handlers.

I'll drop the directly linked block and the PropertyBag include. The Schedule include has to stay, because bar is still needed for bar.About(). I'll declare bar beside ZuHTTPdownload, after both handlers are set, so it sits next to where it is used. Nothing earlier in main refers to it any more. The run-time loading checks and the handler counts stay as they are, and they are what the program should still pin down.